When a removal call on a mount that stopped answering comes back after its run has already ended, the file is gone from disk but still shows in the large-file results, and it is missing from the totals of what was removed. The results and totals should catch up with such late removals.

Today the manager takes files out of the groups only through takeOutRemoved() during or at the end of a run. moveToFolder() then recomputes each group's total size in an inline loop. A removal that completes after endRun() has no path back into allFiles_, so the screen shows a file that no longer exists. The remove state can hold such late removals and tell the delegate. I give the manager a takeLateRemovals() that the main thread calls while no removal runs, because the result screens read the groups there. It takes the late removals from removeState_ and marks each file deleted. Only a file still present in the all-files group and not already deleted counts toward the count and size. That way a scan started since, or a file removed twice, does not inflate the totals.

Each counted path goes into removedPaths_, and takeOutRemoved() then clears it out of every group in one pass. Afterwards the group totals have to be recomputed. I pull the summing loop out of moveToFolder() into sumGroupsLocked(), with filesMutex_ held, so both places share it. The constructor hooks removeState_.toldLate to the delegate's removedAfterEnd(). A test should cover several cases: a late removal of a shown file drops it and lowers the group total; a file from a replaced scan is not counted; an empty queue returns zero.